The slideshow benchmark reports the longest frame's time, split into composition and paint, and compares it with Delay. It does not say which transition style produced that frame or how far into the transition it fell. When one frame runs far over Delay, there is no way to tell from the report whether a particular style or a particular point in the transition is to blame, such as its very start or end. The report should also give the style and the progress percentage of the longest frame, so that a slow case can be found and reproduced directly.

Right now, `runShow` keeps a running maximum in `endFrame`. After each frame's paint it sets `longestFrameMs` to the larger of itself and `paint.currentFrameMs`, counts the frames over `display.Delay()`, and resets the per-frame time. Only the duration survives. By the time the summary is printed, nothing is left to say what the display was doing when that worst frame happened. The composition and paint maxima printed next to it are separate running maxima, so they may not even come from the same frame.

What I need is a snapshot of the display's state at the moment the maximum changes. I'll turn the `std::max` into an explicit comparison. When `paint.currentFrameMs` beats the current maximum, I store the new time together with `int(display.Style())` and `display.Progress()` in two new locals. A separate tracking structure, or logging every frame, would be more than this needs: one pair of integers, updated only on a new record, costs nothing in the hot loop. I read the state inside `endFrame`, after the paint and before the next frame advances the display. Style and progress there should probably still describe the frame just painted, but I want to check that the display doesn't step its progress during the paint itself. The comparison is strictly greater-than, so on a tie the first frame to reach the time keeps the attribution. Both new locals start at 0. If no frame ever records a time above 0, the report shows style 0 at 0 %, which isn't a real attribution, and a reader should treat it that way.

The style is printed as an integer through a cast. That keeps the format simple, but it means the reader has to map the number back to the enum, which is acceptable for a benchmark tool. Progress is printed with a literal percent sign. This matters because the other change makes `FadeFrame` take a shortcut at the ends of a transition: when there is an old view and P is at or below 0, or at or above 100, it just draws the old view or the picture. The new attribution will show whether the worst frames cluster at those endpoints. The `printf` format string and its argument list must stay in step: the two new `%d` go before composition, and the two arguments go in the same position, after `longestFrameMs`.

The header comment at the top of the file lists what gets printed, so it needs to mention that the longest frame now carries its style and progress. The rest of that comment only gets reflowed to fit the line width. Its content stays the same.

To check the change, I'd run one size and confirm the line reads "longest frame X ms (style S at P %; composition …, paint …; Delay …)". S should be a valid style value, and P should be between 0 and 100. I'd also run a case that forces a single style and make sure S matches it. Beyond that, what needs pinning down is that the reported style and progress belong to the same frame as the reported maximum time, not to whatever frame happened to come last.